The hold-message player only reports when a file's pass ends, so a message can fall silent with nothing told to the channel: the sound server leaves or restarts, the device goes away or is suspended, the stream is killed, the file fails, or playback underruns. Device arrivals and departures also go unreported. The channel needs to hear about all of these so it can tell the operator and reopen the hardware when it returns.

Today the Pulse wave control builds its player with two bare callbacks: one that forwards a finished pass to OnPlayDone and one that delivers samples. Its serverReady, serverLost and devicesChanged methods pass the news on to the player and recorder and say nothing to the owner. The WaveControl interface is gaining OnPlaybackLost (with a PlaybackLoss reason), OnPlaybackRestored, OnUnderrun and OnDevicesChanged, and HoldChannel is starting to hook them. So the player has to report more than a pass ending, and this control has to forward each of those reports. Rather than add three more positional lambdas to the player's constructor, which would be easy to swap by mistake, I'll pass a struct of named callbacks using designated initializers: passEnded, lost, restored, underrun and samples. That probably means the player's constructor signature changes too, which still needs a look. Each forwarder checks that the std::function is set, as OnPlayDone already does.

For devices, each of the three server hooks calls a small tellDevicesChanged helper after updating the player and recorder, so the owner sees the new state. The interface promises that a burst of changes is reported once. That coalescing has to happen upstream, and I still need to confirm it does. Tests with the fake control can pin down the channel side: losing and restoring sound, underruns, device changes, and the difference between endPass and finishFile.